Spreading the loose pieces over the free room of the board breaks every group of joined pieces apart. Each piece is scattered on its own, and the player's earlier joining work is lost. Gathering into a staircase and dropping into trays have the same problem. Joined pieces should instead stay together. Each group should be placed as one unit in the spread, keeping the same relative layout, and the group outline should stay correct afterwards.

Today mDisponi_Click collects the indices of the loose pieces: those not docked, not in a tray, and shown. It hands them to beginMovingLoosePieces, which takes every one of them out of its group and refreshes the outline. It then shuffles them with placementOrder, asks spreadPlaces for one spot per piece using each piece's width and height, and moves each ImA piece there. Groups are dissolved on purpose, because the layout only knows single pieces. That is the cause: the layout has no unit larger than a piece.

I'll take the parting out of beginMovingLoosePieces so it no longer takes the pieces out of their groups. The spread will then work on blocks. blocksOf(loose, &groups, ImA) turns the loose pieces into units, each covering a whole group with its bounding box. inPlacementOrder shuffles the blocks, spreadPlaces receives each block's box size, and placeBlock moves all pieces of a block so they keep their offsets inside it.

The history step must cover every piece that moves, so I pass piecesOf(blocks) rather than the raw list. A group's members should be in the list anyway, but I'm not relying on that. The early return now tests whether there are any blocks. The count is the number of blocks, not pieces. After placing, refreshGroupOutline is needed because the groups now survive the move. The staircase gather and tray drop get the same treatment, so all three agree. A test should spread a board with a joined group. It should check that the group is still intact, that its pieces keep their relative offsets, and that the block lands inside the free room without overlapping other blocks.